Song files (.tsf) that fail to load give only a short complaint such as "rok nie jest liczbą całkowitą", with no line, no column and no sign of which token was wrong. That makes a broken file hard to fix by hand. Titles and sound names in code page 852 are also not guaranteed to come back byte for byte when a song is written by the creator and then played. This matters most when those bytes could pass for UTF-8. Song errors should name the field, the line and column, and the offending value, and tell a non-integer apart from an out-of-range or negative number. Keys.tdf and Levels.tdf should report errors in the same way.

Today ZapiszUtwor builds the text in a string stream: title, year, note count, then each sound name and pause. It hands that text straight to writeFileAtomically, with no encoding step. WczytajUtwor opens the file with an ifstream and pulls tokens with operator>>. A local helper, liczba, checks that a whole token is a signed 32-bit number. Every failure sets a fixed sentence: "brak tytułu", "plik kończy się po i z n nut", "pauza nuty nr … nie jest liczbą nieujemną". None of them say where in the file the problem is. The stream also hides what was actually there, so "dwa" and "-1" produce the same message. The note numbering is muddled as well: the early-end message uses the zero-based i, while the pause message uses i + 1.

The stream reader has no idea of position, and it treats the bytes as whatever they happen to be. The keymap loader has the same shape, with its own wczytajIlosc helper. Patching a better message into each helper would copy the same logic into every loader. Instead I will decode the bytes once through the platform's data-file decoding and read fields with the shared field reader. That reader tracks line and column and formats messages uniformly, with a field name and either a quoted bad token or the out-of-range number. Writing goes through the matching encoder, so what the creator saves is exactly what playback decodes. That covers the case where code page 852 bytes look like valid UTF-8.

To make parsing testable without touching the disk, I will split it into a function that takes the bytes. WczytajUtwor then only reads the whole file, returns BrakPliku if it cannot, and delegates. Likewise I will split text building out of ZapiszUtwor. ZapiszUtwor also gains an optional out-parameter for the failure reason from writeFileAtomically. The header needs the new declarations, with that parameter defaulted, since existing callers pass six arguments. The keymap and levels loaders move to the same decoder and reader in the same way. I also want to check the player's Bledny path, so the richer message actually reaches the user.

A few edge cases matter here. The note loop still reads notes as they arrive, so a claimed count of 2000000000 allocates nothing before the file runs out. Counting notes from 1 keeps "nuty nr 2" consistent whether the name or the pause is missing. Count and pause must be non-negative, and the reader reports that separately from "not an integer". A year or pause beyond 32 bits gets its own range message rather than a parse failure. CRLF line ends and tabs must be treated as separators and must still count toward line and column. The loop that turns underscores in the title into spaces is untouched and still runs after a successful parse.

The song tests pin down the exact new messages. Examples are "wiersz 1, kolumna 1: brak pola: tytuł (plik kończy się za wcześnie)" for an empty file, the quoted "20x1" for a bad year, and the range message for 99999999999. One case uses a newline before the first note, to check that line counting works. Another uses "\r\n\t" before a pause of "12ms", to check that the column lands on the token. A missing file must still give BrakPliku.

A round-trip test writes songs whose title and sound names are code page 852 bytes, including ones that form valid UTF-8. It also uses a negative year and a range of pauses. After reading back, the names must match byte for byte, and the title must match apart from underscores becoming spaces.